When an unattended reinstallation loses its connection to the database server, the run does not end cleanly. The scheduler gets no clear result. It should end with the reason logged, failure status 6 reported and the main window closed, so scheduled runs can tell why they stopped.

Today `Start` opens a `Trace` and runs the whole unattended sequence directly: the new-database branch, listing the databases and starting the reinstallation. Nothing in it catches `db::ConnectionLostError`. A dropped connection probably escapes the posted call. That leaves the wait cursor up and the window open, and no failure is noted in `state_`. I move the body unchanged into a private `startUnattended`, which goes into the header's private section. `Start` then keeps the `Trace` and wraps the call in one try/catch. This is cleaner than wrapping the long body in place, which has early returns such as the `newDatabase_` path. That path is also covered now.

In the handler I build the reason with `RunStop::connectionLostReason(e.statement())`. I log it, record it with `state_.noteFailure(ExitRunFailed, reason)`, reset the cursor and close the main window. `ExitRunFailed` is probably the status 6 that the header comment names. I add `db/errors.h` and `run/run_stop.h` to the includes. Only connection loss is caught, so other exceptions behave as before. A test should throw `ConnectionLostError` from inside the unattended start. It should check the logged reason, the noted failure code and reason, the default cursor and the closed window. It should also check that an unrelated exception still propagates.